A definition for an implicitly defined attribute can currently refer to an ignored attribute, the class label among them. The case reader either leaves those cells unwritten or puts label offsets in them, so the computed value is meaningless. Such definitions should be rejected as invalid.

check_definition walks the element list and looks up a kind rule for each op. For an OP_ATTRIBUTE reference it only requires the referenced index to be at least 1 and below att, which means "declared earlier". It never checks whether that earlier attribute is actually loaded with real values. Per the updated comment, the case reader leaves the cells of ignored attributes unwritten, or fills them with label offsets in the label's case. A definition built on one of those reads garbage and is still accepted.

The cleanest fix is to reject the reference at validation time by also testing special_status[operand.att] & SSTAT_IGNORED, returning DefinitionValue::invalid just as an out-of-range index does. That is better than guarding at evaluation time, because the error surfaces when the names are parsed, not as silent bad values later. The bounds test runs first, so the special_status index is already known to be valid. I need to confirm that the label carries SSTAT_IGNORED at the point definitions are checked. A test should show that a definition referring to an ignored attribute, and one referring to the label, are both rejected, while an ordinary earlier attribute still passes.